The command-line runner gives an endless Turing machine no verdict of its own. It spins until the step limit and then exits with status 3, "still running". Someone scripting the tool cannot tell a machine that provably never halts from one that only needs more steps. The command line should report a proved endless run with its own exit status. It should also offer an option to turn that check off and run up to --max-steps as before. The usage text should list both.

Right now RunCli builds a Simulation, runs it, and maps the RunOutcome kind to an exit code. Accepted and FunctionValue give kExitAccepted, NotAccepted gives kExitRejected, and Running falls through to the still-running handling, which exits 3 once max-steps is reached. The simulation now has a loop detector, a new EndlessLoop outcome kind and a SetLoopCheck switch. The command line uses none of these, so an endless TM still ends as "still running".

I'll add a loopCheck field to Options, default true, and a --no-loop-check flag that clears it, parsed next to --trace. RunCli will call sim.SetLoopCheck(o.loopCheck), and the switch will map EndlessLoop to a new kExitEndless, which the usage text documents as status 4. The usage text also gets the new flag. I'm defaulting the check to on because a proved endless run is a definite answer and should be cheap to report. The opt-out exists for anyone who wants the old behaviour, or who is measuring raw step counts. The simulation also now keeps an undo history for "Schritt zurück". A CLI run never steps back, and a long run would pile up entries, so I'll call sim.KeepHistory(false) before anything else.

I need to check where kExitEndless is defined. It belongs with the other exit constants, and it must not collide with 64 or 66. Tests should cover several cases. An obviously cycling TM should exit 4 with the check on. The same machine with --no-loop-check should exit 3 after max-steps. A halting machine's status should stay unchanged. "--no-loop-check" should parse without an error, and the usage text should mention it. The loop check applies only to TMs, so DEA/KA runs should behave as before with or without the flag.